The test server's command handling has grown into one large source file. Every command family lives there together: sessions, records, formatting, terms and search, and server files. Finding a command or adding one means reading through unrelated code. Which commands exist, and which of them answer with a return code rather than raw file data, is decided somewhere inside the dispatch logic and is not declared anywhere. I want the commands organised by family, and adding a command should be a small, obvious step. Server behaviour must not change.

Right now the header declares one member function per command: login, logout, saveIni, maxMfn, readRecord, writeRecord, terms (which takes a backward flag), postings, search, formatRecords, readFiles and listFiles. The request is probably routed to one of them by code somewhere in the core source. There is no single place that lists the commands, and nothing marks which answers start with a return code for the log and which start with file data. I will add a uniform member-pointer type, Handler, and a Command struct that carries the handler and an answersCode flag defaulting to true. The static commands() accessor returns a map keyed by command name, built with std::less<> so it can be looked up by a string_view without copying.

The table needs every handler to have the same signature. terms takes an extra bool, so I'll add thin termsForward and termsBackward wrappers rather than store lambdas or keep a special case in dispatch. A no-op command probably has no member of its own at the moment, so noOperation becomes a real handler too. I'll group the declarations by family and say in the header comment which file holds each family. The source then splits into a core file for loading, the session check and the table, plus one file each for sessions, records, search and files. The build files have to list the new sources.

Tests should confirm that every command code that was dispatched before still reaches the same handler. They should check that forward and backward term listing still differ, and that file answers such as readFiles are still written to the log without a return-code line. They should also check that an unknown command is answered exactly as it was before.